In the list grids, every column opens at a default width and only the last one stretches, however short it is. Column widths should fit each field's length and its title, with the widest text column taking the leftover room. Widths a user drags should also come back in the next session for that screen.

Today the DataGrid constructor turns on setStretchLastSection, so the last column absorbs the spare room whether it is a short price or a long label. Nothing sizes the other columns from their fields, and a drag the user makes is lost when the screen closes. I want each column planned from its field's type and size and from its header text, with one chosen text column stretched. The stretch should apply only while that column still gets at least its planned width. Otherwise it stays Interactive and the grid scrolls. I am not using QHeaderView's content-based resize modes, because they size from the loaded rows, and the grid has to be sized before any rows arrive.

Fitting needs an open dataset, so the constructor tries it, and the wasReset handler tries again the first time through. A fitted_ flag stops a later reset from undoing widths the user has set. While fitting, the sectionResized signals it triggers must not be saved, so a fitting_ guard covers them. The stretched column is never saved, because its width depends on the window. When the viewport resizes, resizeEvent has to re-check whether there is still room for the stretch.

Screens opt in by calling rememberWidths with their name; the select screen and the service screen both call it. Saved widths are keyed by screen and by field name, not by column position. Tests should check that a saved width is restored on the next open and that the stretch drops to Interactive when the other columns leave too little space.